Saved games, slots and ready puzzles always go to $XDG_DATA_HOME/novaro or ~/.local/share/novaro. That holds even for a portable copy or a run from the build folder. The window and the terminal edition should keep them beside the program when it is started from such a folder, so each copy keeps its own games.

Today CarpetaPartidas only asks CarpetaPartidasXdg, using XDG_DATA_HOME and HOME. Where the program sits makes no difference. So a portable copy and the build folder write into the player's shared data folder, and a test cannot keep one copy's games apart from another's. I want the folder to depend on the program's own folder. I find that folder from /proc/self/exe. I look there for the install marker, the sound file and the installed-data folder, and the existing PartidasJuntoAlPrograma rule decides from those. If readlink fails, the program keeps to the XDG folder.

I split out CarpetaPartidasDe(programa) and declare it in the header, so the decision can be tested against any folder, not only the running binary. The header comment has to state the new rule. The tests then copy the terminal edition into its own temporary folder, with the sound beside it or without. They should pin down which folder the games land in for each case. They should also check that a game in progress is shared between the terminal and the window.